Every test class closes the database and deletes its temporary data folder by hand, in cleanup or cleanupTestCase. The order is easy to get wrong or forget, and some classes only close the base and keep the folder until the next init. Releasing the data folder should close the base itself, so tests stop repeating this step.

Right now each test holds a std::unique_ptr<QTemporaryDir> returned by Environnement::nouveauDossierDonnees(). The teardown then calls Environnement::fermerBase() before resetting that pointer, so the SQLite file is closed before its folder is deleted. The classes do this differently. Some do it in cleanup, some in cleanupTestCase, and TstLivret only closes the base and notes that the folder goes away at the next init(). This file's TstImpression only has cleanupTestCase calling fermerBase. I want the ordering to live in one place. So I am adding an owning type, Environnement::Dossier, that closes the base before it deletes the directory. It covers reassignment in init(), the reset at the end, and plain destruction of the test object.

Each test then declares Environnement::Dossier in place of the unique_ptr, and the manual fermerBase calls go away. Cleanups that still free other objects, such as repondeur, principale or fichiers, keep doing that. In TstEchange, ouvrir() has to take Dossier&, since it calls fermerBase itself and probably then swaps folders. When TstImpression is destroyed, the base should close before its temporary folder disappears. One thing to check is that closing when nothing is open is harmless, because Dossier may be empty or the base may already be closed. The test suite should still pass, with no leftover connection warnings when a folder is deleted.